At start-up the program reads its settings file without any limit on size. If that file has grown very large, whether it was filled by mistake or replaced by something that is not settings, start-up reads the whole thing into memory and stalls. The operator gets no explanation. A settings file far larger than the program ever writes should not be read at all. The program should open with default settings and say in one plain line what it found and why. The oversized file must not be lost: it should be moved aside under a clear name the first time settings are saved.

Today the TIniFile constructor treats anything that is not a regular file, such as a FIFO or a device, as unreadable and never opens it. It opens every regular file and calls readAll(). Nothing limits the size, so a huge regular file is read in full, then split into lines and indexed, and all of that happens before the window appears. The program itself writes only a few hundred bytes here, so a file of many megabytes is not its settings. I want a fixed ceiling well above that, exposed as MaxBytes (1 MB) so tests can build a file exactly at the limit.

The constructor has two checks. The first compares the size from QFileInfo before opening. The file can still grow between that look and the read, so the read itself is bounded: read(MaxBytes + 1), and refuse if more than MaxBytes came back. One byte past the limit is enough to detect the overrun without ever holding an unbounded buffer. A file of exactly MaxBytes has to pass, and the test's "settings at the limit" case pins that down with no notice shown.

Just setting m_unreadable is not enough. updateFile() then throws, so settings could never be saved again. It also gives the operator nothing to read. A refused file therefore needs its own state: a Refusal enum, the size that was found, and the name it will be moved to. refuse() chooses that aside name as the file name plus ".okunamayan", adding "_2", "_3" and so on while a name is taken. It also checks isSymLink(), because a dangling link reports as not existing but still occupies the name. In updateFile(), a refused file is renamed aside before SaveFileAtomically writes the new one. The rename moves a link itself rather than the file it points to. If the rename fails it throws, so nothing is written over the original. Files that are unreadable for other reasons keep their existing throw. The refusal state is cleared only after a successful rename, so a failed attempt can be retried.

refusedText() builds the Turkish notice. It gives the size in MB with one decimal and a Turkish locale comma, gives the limit, and says that defaults are in use and the file will be moved aside on the first save. It returns an empty string when nothing was refused. The start-up code that shows the single notice still needs to gather this text; it probably sits where the participant table's load-failure text is already collected. That table gains its own record limit in the same effort.

Tests should check the following. A sparse 94 MB settings file produces one notice containing "94,0 MB", and start-up stays within a time bound. A file at exactly the limit is read with no notice and its value is kept. After a save, the oversized file exists under the aside name and a fresh settings file has been written in its place.